The settings reader trusts whatever it finds in the stored settings file. A version, error-correction level, multiplier, MPI, position or offset outside its sensible range, or a malformed one, is taken as written, and the program can then fail to make a usable symbol. The reader also opens any path it is given. A named pipe with no writer, a device, a folder or a huge sparse file can hang it or make it read without end. Each bad value should fall back to its default, and anything that is not a reasonably sized regular file should be refused quickly, with an error naming the path.

Today ParseSettingsFile maps each number key to a member pointer and hands it straight to ReadInt or ReadReal, so every parsed value lands in SSettings unchecked. The existing read case "OutOfRangeTakenAsItStands" states this outright: QRVERSION -3, ECQUALITY 7, MULTIPLIER 0 and PRPOSITION 99 all come through. ReadSettingsFile opens the path with QFile and reads it. Nothing there rules out a FIFO that blocks on open, /dev/zero behind a symlink, or a multi-megabyte file. The whole thing would end up in memory before parsing starts.

For the values, I want a skip, not a clamp. A value outside its key's range, or one that does not parse, leaves the member as it was. That is the default, or whatever an earlier line of the same key set. Clamping would make up a number the user never chose. Skipping matches how the reader already handles unknown keys and "last occurrence wins". I can test both behaviours directly: "OutOfRangeSkipped" should now give the plain defaults. A new case with QRVERSION 3 then 41, and MPI 1.0E+02 then 0, should keep 3 and 100. The ranges go in a SettingsRange namespace, so the reader and the GUI check the same predicates. The multiplier's upper end, 1129, is the largest that still draws a version 1 symbol, and I want a static_assert tying that to the raster code.

The range tests need both ends of each range plus points just outside. Version 1 and 40 are in, 41, -3 and INT_MAX are out. Level 1 to 4 is in, 0, 5, -1 and "M" are out. Multiplier 1 to 1129 is in, and 0, 1130, 99999, -3 and 1.5 are out. MPI 1.0E-03 and 1.0E+05 are in, while 0, negatives, nan, inf, 1e999 and 1.0E+06 are out. Position 0 to 8 is in, 9 and -1 are out. Offsets ±1.0E+03 are in, and 1.00001E+03, 1.0E+09, -1.0E+300 and nan are out. A single parameterised suite can check whether the parsed settings differ from the defaults. One existing writer test changes meaning here. The writer still formats MPI 1e100 faithfully, but reading it back must now yield the default MPI. That test's expectation has to say so, with a comment that the writer writes any number and the reader keeps only what lies in range.

For the file itself, ReadSettingsFile should check that the path is a regular file before any read that can block. It should cap the read at a fixed byte bound, and refuse a file of more than that bound. I will give it two optional outputs: whether the file was refused, and how many bytes were read. The byte count lets a test bound the memory used without instrumenting the allocator. ParseSettingsFile should also refuse input above the bound, so the limit holds for any caller.

The refusal test is parameterised over five cases: a FIFO made with mkfifo, a 64 MiB sparse file, a folder, a symlink to /dev/zero, and a file one byte over the bound. Each must return false, report that it was refused, have read at most the bound plus one byte, name the native path in the error, and leave the settings at their defaults. The other side matters just as much. A file of exactly the bound must be read, report exactly that many bytes, and pick up its MULTIPLIER. The bound must also sit well clear of real use, so I will check that the largest file the program writes is less than one eighth of it. That file holds 7089 wide characters of data.

Checks for combinations, such as a multiplier too large for the chosen version, belong where the symbol is built, not in the parser. The GUI-side tests and the signal-save behaviour still need their own look.